The JSON fragments in the undo-record code and in the Undo test spell out their quotes as backslash escapes. That makes them hard to read and easy to get wrong. They should be written as raw string literals, with the same output and test behaviour as now.

Record::appendUndoFields already writes its null branch as a raw string, but the volumen, archivo and tamano fragments still use escaped quotes. In the test refusesLinesThatAreNotVuelcosAndUndoesTheRest, the forged cabecera_despues search and replacement strings have the same problem. I want every one of these in R"(...)" form. The characters must stay exactly the same, because the test replaces a fixed 36 characters starting at the match. If either literal gained or lost a character, the forgery would silently go wrong. So I check that each raw literal holds exactly the old sequence: the leading quote, key, colon, quote, and hex prefix.

This is purely a readability change. The escaped cabecera_antes and cabecera_despues appends in the record writer are left alone here and could be converted in a follow-up. There is no new behaviour to pin down. The existing undo test, which expects status 1 when garbage, forged and cut lines are fed in, should still pass unchanged.